When many keys of the on-screen keyboard light up together, for example a large chord, every key redraw creates and destroys its own off-screen device context and bitmap. A lit chord therefore produces a burst of GDI allocations, one pair per key. This is wasteful and can stutter under heavy note activity. Key drawing should reuse its off-screen surface across keys and redraws. It should keep the same flicker-free result, and it should not leak GDI objects once the last keyboard control is gone.

At present drawKeyNow gets the window's DC and computes the key's width and height from e.rect. It then calls CreateCompatibleDC and CreateCompatibleBitmap for that exact size and selects the bitmap in. It draws the key bitmap, plus any overlapping neighbour keys for white keys, into the memory DC and BitBlts the result to the window. Finally it selects the old object back and deletes both the bitmap and the DC. This runs for every key, every time, so a chord of many keys means a create/delete cycle per key. That is the cost I want to remove.

I plan to keep a single module-level memory DC and bitmap and grow it only when a key larger than anything seen so far arrives. A helper, keyScratch, returns the cached DC when the requested width and height both fit. Otherwise it creates the DC if needed and makes a bitmap sized to the larger of the old and new dimensions, so it never shrinks on either axis. It selects the new bitmap and deletes the previous one. On the very first selection it records the DC's original object in keyMemOld, so the DC can later be restored before deletion. Because the blit copies only w by h from origin 0,0, the extra area of an oversized bitmap is harmless.

I considered a per-keyboard cache in KeyboardData instead. That would tie lifetime neatly to destroy, but it multiplies surfaces when several keyboards exist and gains nothing, since drawing is synchronous. One shared surface is enough. Its lifetime then needs a reference count: keyboardCreate increments keyboardCount after the data is attached, and destroy decrements it. When the count reaches zero and a DC exists, destroy selects keyMemOld back, deletes the bitmap and the DC, and resets the pointers and sizes to zero. The next keyboard will then start fresh. I clamp the count at zero to be defensive. Placing the increment after the point where creation can fail keeps a failed create from leaking a count. I should still check whether any earlier return in keyboardCreate is followed by destroy being called anyway.

There are a few edge cases. If CreateCompatibleDC fails, keyScratch returns nullptr and the key is simply not drawn, as before. If the bitmap allocation fails while growing, the old, smaller bitmap stays selected and the sizes are unchanged, so a later smaller key still works. The DC is created compatible with the first window's DC and reused for other windows. That should be fine for ordinary same-format displays, but it is worth noting. The bitmapDrawToDC calls must fully cover the w by h region, because stale pixels from a previous key now remain in the surface. Since the key bitmap is drawn at 0,0 first, this probably holds.

Nothing outside this file seems to need changing, though I should confirm that no other code relies on drawKeyNow freeing its surface. I also need to confirm that destroy is called exactly once per successfully created keyboard, or the count will drift.

A test should create a keyboard and press many keys at once, then release them, and check that the GDI object count stays flat after the first draws. It should confirm that a larger key after smaller ones renders correctly. It should check that destroying the last keyboard returns the GDI object count to its baseline. It should also cover creating two keyboards and destroying one, to confirm the other keeps drawing.